The "Species" record list in the Sequence 2 to 5 windows should match how those windows write it. They list two species with a blank after the genus: "Z. mays" and "X. laevis". The main window's list keeps its own spelling without the blank. Today the sequence windows probably show the main window's entries, so records there read differently from what users expect. The vector and origin lists should stay the same in both kinds of window, and the Species box should still start out reading "Species".

The SequenceWindow constructor builds the same tool panel as the main window, with ComboBox1 (vectors), ComboBox2 (species) and ComboBox3 (origins). At the moment the species box probably carries the main window's items, where every entry has no blank after the genus. I don't want to fork the shared form for one list. Instead the constructor will refill ComboBox2 with its own eight entries, using "Z. mays" and "X. laevis" and keeping the rest as before. The box is editable and shows "Species" as its text, so I keep the current text before clearing and set it back afterwards. Otherwise clearing would drop the placeholder. The constructor is also where the launcher hints and the RFLP button (BitBtn6) are wired, and that work goes in alongside this.

The test goes through each of windows 2 to 5 with a trace on the window number. For each one it checks that the species items match the spaced spelling exactly and in order, that the vector and origin lists equal the shared ones, and that the current text is still "Species". It then checks that Form1 keeps the unspaced species list along with the same vector and origin lists. That way refilling the box in one window can't leak into the other.